Some tests index into a container or dereference a looked-up result before checking that it holds anything. In `BoolStrucList` and `ListCoupleDynamic`, if an add ever stops storing an entry, the test reads out of bounds instead of failing cleanly. Failures like that should be reported as clear assertion failures, not crashes.

In `NamesCompareWithoutCaseFirstMatchWins`, the test reads `flags.items[0]` and `flags.items[1]` straight after adding a repeated name and setting it. `KeepsOrderAndRepeats` calls `texts.items.front()` after a single add. These tests count on the containers holding entries, but nothing checks that first. If `add` ever dropped a duplicate or failed to store one, the indexing would be undefined behaviour. The run would then crash or read garbage instead of reporting which expectation broke.

The fix is to add `ASSERT_EQ` on `items.size()` before each access: 2u for the flags, 1u for the texts. Because it is an ASSERT and not an EXPECT, the test stops before the bad access. The same hardening probably belongs in the sibling test files, wherever they index results or dereference lookups without a guard. Checking the size also pins down that a repeated name is kept as a second entry and not merged, which is what the comment says.